When a large batch of received files completes, each file triggers its own completion callback, lock and queued observer event, and the sender does the same for each id in a files-done frame. Batches can hold thousands of small files. Completion should be reported once per batch while observers still hear about every file, in order. Syncing a batch should also flush the drive cache once, not once per group of files.

Today `renameVerified` calls `hooks_.fileDone` once for each renamed file. The receive hook in PeerNetwork takes `mu_`, locks the weak pointer and emits a separate event on every call. With `kBatchFiles` at 4096, that can mean thousands of lock-and-emit rounds per batch, and `onFilesDone` emits one event per id in the same way. I'll replace the per-file hook with one that takes the batch's finished files in order. Each entry carries its index, final path and digest, so the digest no longer depends on `done[i]` lining up with `batch[i]`. Both sides then queue one event that loops over the files for `fileCompleted`. The recorded path has to be the final one, including a numbered name chosen when the recorded name is already taken.

For syncing, `syncPartials` opens `kSyncGroup` descriptors at a time and calls `syncFilesData` on each group. That call does a `fullSync` on its last descriptor, so a large batch flushes the drive cache once per group. I'll move the grouping into a platform call that takes paths, plainly fsyncs every file and does a full sync only on the very last one, and then drop `kSyncGroup` from this class. Tests should check that every file reaches the observer in order with the correct path and digest, including after a name collision, and that a batch larger than one group still syncs.